The GUI classes still carry opaque legacy names: TMemPhotoActionForm for the main window, TViewBigEditPhotoForm for the compare window, TLsFilelistView28 for the photo list, TLsDirTree21 for the folder tree, and MainMenu1() for the menu bar. Their headers are view/DirTree.h and view/FileListView.h. Anyone reading or writing tests has to learn what these mean. They should have plain descriptive names instead. The batch-optimize GUI test needs to keep compiling and pass under those names, with unchanged behaviour.

This test fixture creates a TMemPhotoActionForm, shows it and makes it the active window. It then looks up the photo list and the folder tree with findChild<TLsFilelistView28*> and findChild<TLsDirTree21*>. To reach the File menu it goes through w->MainMenu1(). Across the project the classes are being renamed. The main window becomes MainWindow, the list becomes PhotoList and the tree becomes FolderTree, with headers view/PhotoList.h and view/FolderTree.h. The menu bar accessor becomes MenuBar(). This test must follow, or it will not build.

I keep the changes to type names, includes and the accessor call. The object names passed to findChild, "LsFilelistView282" and "LsDirTree211", stay as they are. Inside the main window the members are now photoList_ and folderTree_, but the child widgets' object names are probably still set to the old strings. findChild matches by both type and name, so renaming the strings here without also renaming them where the widgets are built would quietly return null. The tree->OpenPath assertion would then crash instead of failing cleanly. The menu object names "Fichier1" and "Supprimer1" likewise stay, since buildBatch still looks them up. Changing those names is a separate job that I'd like to leave alone for now.

The other GUI tests change in the same way: the menus test, the navigation test, and the batch source itself, where buildBatch and its helpers move to MainWindow. What this test pins down is unchanged. "Optimize Selected Photos" must appear both in the list's pop-up menu and in the File menu reached through MenuBar(), and the damaged and unreadable JPEGs must still be handled. The member types list, tree and w need updating too, so the fixture compiles.